The cutting component and its bar filler each keep their own copy of the cut settings: profile width, blade width, maximum pieces per bar, the garbage-waste and reused-waste limits, space between cuts, the three rotation flags and a tolerance. Before every bar the component copies them over one field at a time under different names, so a setting added later can easily be left out of the copy. I want the settings kept as one shared group that moves as a whole. Results must not change. In particular, the filler must keep comparing angles with its own tolerance, as it does today.

Today t_bar_filler holds the settings as loose members: width, blade, max_pieces, max_garbage_waste, min_reused_waste, space_between_cuts, ox_allowed, oy_allowed, oz_allowed and a precision that starts at 1e-6. TStrandex keeps the same values under other names, such as profile_width, blade_width, max_pieces_per_bar and ox_rotation_allowed. fill_one_stock_piece then copies them into the filler one by one. That copy leaves precision out, so the filler keeps whatever tolerance it already holds. The code gives no sign that this is an accident. The filler uses that tolerance for its angle comparisons in all_straight and find_repetitions and for mitre_loss in select_candidates. The component uses its own precision when it compares wastes and solutions.

The cause is simply two parallel sets of fields joined by hand. I will put both sides on the t_cut_settings group from cut_settings.h. The component's property setters and getters will read and write cut.width, cut.blade, cut.max_pieces and the rest, keeping the same clamping to zero and the same low_byte_flag handling. Inside the filler, every use becomes cut.blade, cut.precision, cut.max_garbage_waste and so on. That covers the reachable-length walk, the forbidden-band test, first fit and the max_pieces checks in run.

The tempting fix is a plain cut = settings in fill_one_stock_piece. That would quietly change behaviour, because it overwrites the filler's tolerance with the component's and so changes how angles are matched and how mitre losses are computed. Resetting to the default tolerance after copying would also be wrong. By the header's account, the re-layouts of finished bars hand the component's tolerance to the filler, and it is meant to stay for later fills. So I add a small method, take_cuts_keeping_precision. It saves cut.precision, assigns the whole group and puts the saved value back. The filler's default group is built with k_filler_precision, which is 1e-6, the same as the old member's initial value.

The edge cases sit mostly in the defaults. t_cut_settings has to give the same starting values the loose members had: zeros for the lengths and limits, and 1 for each rotation flag. I still need to check that before relying on it. Wherever the re-layout code currently writes the filler's precision, it must now write cut.precision so the handover still happens. I also need to look for anything else in the project that reads the old filler member names or the component's old fields. That includes min_reused_waste, the rotation flags and space_between_cuts wherever the angled search reads them, the exhaustive order search, which passes cut.max_pieces and cut.blade to first_fit_all_stock, and the merge pass. None of those may be left pointing at removed members.

Integer types matter here too. blade, width and the waste limits stay int inside the group. That keeps the int64_t arithmetic in the reach lambda and the int cast for last_blade_thick unchanged, and it keeps in_forbidden_band comparing a double rest against integer limits exactly as before.

A test should first check that a fresh filler's cut.precision is 1e-6. Then, after take_cuts_keeping_precision is given a group with a different precision, every other field should match the group while the precision stays what it was. A second test should set a different precision on the filler first, as a re-layout would, and confirm that it survives a later take. Each property on the component should round-trip through its setter and getter, with negative values still clamped to zero. Finally, an end-to-end fill with mitred pieces, a blade and waste limits should give the same bars and wastes it gives today.